The virtual socket can only load and dump a part's flash image. Atmel parts, the AVRs and the AT89S8252, also carry a separate EEPROM. Today a virtual session cannot be started with that EEPROM preloaded, and its contents cannot be saved once the session ends. Users need to pass `--target-eeprom` (and a matching dump option) with `--virtual`. Atmel socket parts also need to be available in the built-in registry. For a part with no separate EEPROM, the request should fail with a clear reason instead of being silently ignored.

At present, `TVirtualSocket::Insert` looks up the part factory by class code and builds the entry. It optionally calls `entry.Load` with a flash image, registers the command groups and attaches the part. `Dump` returns `Entry.Dump()` or an empty vector. The built-in registration covers the MisMem, Motorola and PIC parts plus whatever comes before them, but not the Atmel parts. So I add a `RegisterAtmelSocketParts()` call there and include its header. I also give `TSocketEntry` optional `LoadEeprom`/`DumpEeprom` callbacks that mirror `Load`/`Dump`, so that parts with no separate EEPROM space simply leave them empty.

I considered folding the EEPROM into the flash image at some offset. I rejected that because the spaces are independent and the image-length rules (a shorter image leaves the rest erased, a longer one is cut) apply per space. Instead, `Insert` takes a second optional pointer that defaults to nullptr, so existing callers such as the benchmark rig keep working. `DumpEeprom` returns an empty vector when the part has no EEPROM. `Insert` ignores an EEPROM image when the entry has no loader, so the CLI has to check `Current().LoadEeprom` after insertion and report an error. The CLI's `--virtual` guard and its dump path need the new options as well. Tests should pin down a round trip (load an EEPROM, then dump it back) on an AVR part, an empty dump for a flash-only part, and the error for `--target-eeprom` on a part with no separate EEPROM.